Several source files each carry their own copy of small text helpers: ASCII lower-casing, case-insensitive comparison, splitting a path into folder and file name, splitting lines, and trimming. Each copy differs a little. They should share one set of helpers so the behaviour stays the same everywhere and fixes only need making once.

In the dialogs file, DefaultApplicationTitle finds the last backslash or slash itself to get the file name. It cuts the name at the first dot, then lower-cases every character after the first one with a private LowerAscii that maps only 'A'–'Z'. The uninstaller, the main functions, the files code and the ini parser each have near-copies of parts of the same logic. I plan to replace the path handling with FileNamePart from base/Paths.h and the casing with the string form of LowerAscii from base/AsciiText.h. The title then becomes the unchanged first character plus the lower-cased rest. The private LowerAscii has to go, or it would clash with the shared name.

The empty case needs care. With an empty name, calling front() would be undefined, so I return an empty string explicitly. Names like ".exe" or a path ending in a slash also leave an empty stem. A test should cover "C:\\Dir\\MYAPP.EXE" giving "Myapp", forward slashes, a bare name with no folder, a name with several dots, and an empty input.